The generated PDF documents lose or mangle text. A table column that is too narrow cuts its cells off. Wide tables run out of room and have no way to split. A section title can land alone at the bottom of a page while its content starts on the next page. Field values get elided. When a PDF is saved but nothing on the device opens it, the user is not told where the file went. Text should wrap instead of being cut. Wide tables should split into readable parts, and headings should stay with their content. The user should be told the folder and file name of a saved PDF that could not be opened, and have enough time to read it.

Today the PDF kit's table gives each column its content's width, then stretches or squeezes the columns to the content width by per-column weights or flex shares. When the squeeze wins, a cell's text simply doesn't fit, and nothing in the table model lets a row grow taller. Callers elsewhere also elide text, as the field drawing does with `elidedText`. Either way words are lost from a document people print and keep. Section titles are drawn right away by whoever writes them. So a title near the bottom of a page can be orphaned when `ensureSpace` pushes the following block to a new page.

I want one shared wrapping primitive, `pdfWrapLines(text, metrics, width)`, declared here with a forward-declared `QFontMetricsF` so the header stays light. It breaks at spaces only. A word wider than the whole line is the one case cut inside, never splitting a surrogate pair, so no text is ever dropped. The table then measures each column in the face its rows are drawn in and wraps cells onto extra lines of their row. When even wrapped columns can't sit side by side, it splits them into groups drawn one under another. Each group repeats the first `keyColumns` columns so a reader still knows which row is which. I prefer this to shrinking the font or rotating the page: it keeps the type consistent with the rest of the document and works for any width. The layout gets computed once into a private `TableLayout` and handed to a `tableGroup` drawer per group.

For headings I'll add `heading(...)`, which doesn't draw at once but queues a `PendingHeading` carrying its wrapped lines, font, colour and spacing. The next block calls `placeBlock(firstChunk)`. If the pending headings plus that block's first chunk (its first lines or rows) don't fit, it moves to a new page first, then draws them. I need `m_pageTop` to know where content begins on the page, set after the page header in `startPage` and probably in `newPageOfFlow` too. With it I can avoid breaking a page that is already empty and looping on a block taller than a page.

Separately, the message for "saved but not opened" belongs in the kit so every document shares it. `pdfSavedNotOpenedMessage(path)` names the folder, using native separators, and the file name. Because that text is longer than a normal outcome toast, `kPdfSavedToastMs` gives it 8000 ms. The callers that show toasts still need a look to use both. The fonts should also prefer no shaping, so ligatures don't garble the PDF's text layer for search.

Tests should pin `pdfWrapLines`. A sentence at several widths (narrow, medium, very wide) must break only at spaces, every line must fit the width, and joining the lines must give back the text. An overlong single word at a tiny width must be broken yet fully preserved. Table grouping and heading placement are harder to unit-test and probably need checks on page counts or layout later.